Unpacked demos are extracted into a private folder under the system temporary directory: TMPDIR or /tmp on Linux, the user's temp folder on Windows. On many Linux systems /tmp is held in memory, and the unpacked demo stays there for the whole game, using RAM. Temp folders are also cleaned up by other tools. The run's private folder should live in a per-user cache folder on disk instead: $XDG_CACHE_HOME/tavorin (default ~/.cache/tavorin) on Linux, and the user's local application data Tavorin\cache on Windows. The folder should be created when missing and stay private to the user.

Today the Windows createPrivateFolder calls GetTempPathA, trims the trailing backslash, and loops to create a directory named "tavorin-" plus the process id and a tick-based suffix, using CreateDirectoryA. The POSIX side uses TMPDIR or /tmp with mkdtemp. The dry-run layer names its folder under TEMP or TMPDIR. So every demo is unpacked wherever the temporary folder is. On Linux that can be tmpfs, and a demo that stays unpacked for a whole game takes memory for that whole time.

I want a second operation on the platform interface, cacheFolder, that returns the user's own on-disk folder and creates it when it is missing. createPrivateFolder then makes its new folder inside it. Keeping the two separate lets the dry-run layer name the cache without creating it, and gives tests one place to check where things go. The unique-name loop stays the same except for the prefix and the wide CreateDirectoryW call. The cache folder already says which program it belongs to, so the prefix becomes "run-".

On Windows I use SHGetKnownFolderPath with FOLDERID_LocalAppData rather than reading %LOCALAPPDATA%. The variable can be missing or out of date. The known-folder call cannot, and that folder is already per-user and does not roam. I pass KF_FLAG_CREATE and free the result with CoTaskMemFree whether or not the call succeeds. An empty result is reported as PathNotFound. The returned path is wide, so I stop using the ANSI calls. I add small UTF-8/UTF-16 helpers using MultiByteToWideChar and WideCharToMultiByte, which throw InvalidArgument when a conversion fails. The creation loop uses CreateDirectoryW, and the path still goes back to callers as UTF-8, which fixes non-ASCII profile paths as a side effect.

Creating the folder takes two levels, Tavorin and then cache, one CreateDirectoryW each. A helper treats ERROR_ALREADY_EXISTS as success only if the existing entry really is a directory; a file with that name gives PathNotFound. Any other error goes through throwLastError. I trim a trailing backslash from the known folder before appending. On POSIX, cacheFolder ignores a relative XDG_CACHE_HOME, as the base directory rules say. It falls back to HOME, or to getpwuid when HOME is not absolute. It creates each missing level with mode 0700, leaves existing levels untouched, and then stats the result to confirm it is a directory. mkdtemp keeps giving 0700 for the run folder.

The dry-run layer has to name the same places: LOCALAPPDATA\Tavorin\cache on Windows, and XDG_CACHE_HOME or HOME/.cache plus /tavorin elsewhere. Its own folders become "run-dry-run-N". Win32Platform and the other implementations need the new override declared, and the interface comment should stop promising the temporary folder.

The conformance test should point TMPDIR/TMP at one folder and XDG_CACHE_HOME at a deep, not-yet-existing path under another. It should then check several things. On Linux, cacheFolder equals that path plus /tavorin and has owner-only permissions; on Windows, it ends in \Tavorin\cache. The folder exists as a directory, and a second call returns the same path. Both private folders start with the cache path plus the separator. The temp folder stays empty. The test must unset XDG_CACHE_HOME afterwards.